The .xlsx-inspecting helper lives privately inside the grid export test, so other tests cannot check what a written workbook contains. When tests compare Qt strings or string lists and fail, gtest prints raw bytes instead of the text, which makes failures hard to read.

Right now the GridExport test has an anonymous-namespace readPart that runs python3's zipfile over the .xlsx and returns one part's text. Other export paths need the same check: the history workbook now gets Chinese formula headers, and the kill/keep ranking export now opens through GridExport. So the helper belongs in the shared test support header next to TempDataFolder and addDraws. I'll rename it readWorkbookPart so the name says what it reads, and move the QProcess include into the support source. Callers still skip when python3 is missing. A missing part or missing python3 simply yields an empty string, and the header comment should say that.

For failure messages, I'm adding PrintTo overloads for QString and QStringList. gtest finds PrintTo by argument-dependent lookup, so the overloads have to sit in Qt's namespace, which is why they go inside QT_BEGIN_NAMESPACE. The list is joined with " | " so element boundaries stay visible. The header then needs QStringList and ostream includes. The existing GridExport assertions just switch to the new name.